Dates stored in our XML files lose any fraction of a second. The US English date text only keeps whole seconds, so a value written and then read back comes out different. In dictionaries, two keys a millisecond apart can also collide. Stored dates should round-trip exactly, and the existing text form should keep being read.

Right now setDate and setVariant write a date as toText in kLocaleEnglishUS, and that text only holds whole seconds. The readers, readVariantValue and readValueDictionary, each check vt themselves and then call changeType on the stored text. So a quarter second is silently dropped. Two dictionary keys that differ by a millisecond come back equal. I want the writer to try its text first: read it back to VT_DATE, and if the conversion fails or the result is not the same double, store the shortest exact number instead. I could always write the number, but dates that fit stay readable as dates this way, and old files keep their form. The number only shows up when the text can't hold the value.

Reading has to accept both forms in one place. I'll add a shared helper and declare it next to XmlValue. It keeps the DISP_E_BADVARTYPE range check. It tries the normal conversion first. For VT_DATE, it falls back to reading the text as a finite VT_R8. Otherwise it throws the original conversion error through changeType. The header comment describing date text needs updating too. Tests should add a quarter-second date to the round-trip values. The German-locale dictionary test should add a key a millisecond apart and assert there are six entries and that the key's exact date survives.